At sample rates below 40 kHz, the analysis/resynthesis grid for the resonators, which appears to go up to 20 kHz, extends past the Nyquist frequency. Those top resonators pick up aliases of lower partials. Their oscillators then add those partials a second time, which colours the output. Resonators above Nyquist should stay silent at such rates, and output at 44.1 kHz and above must not change by a single bit.

In libquivex_next_buffer, each sample runs through lr0: update, then get_buffers into ai, fi and pi. Then process runs, and all n amplitudes go to lr1's synth. Nothing accounts for resonators whose natural frequency sits at or above half of srate. When the rate is low, they resonate on aliases and resynthesise energy that is already present in the lower bands. I can ask libtembra_get_natural_frequencies for lr0's frequencies into _tmp_buf once per buffer. Probably the list is ascending, so I scan down from the top to find the first audible count. After process, I zero ai for every index from that count up to n. Zeroing after process keeps the LFO and shake stages untouched. Only the final synth input changes.

The comparison has to be exact: a frequency equal to 0.5*srate counts as inaudible. When every resonator is below Nyquist, audible equals n and the loop does nothing, so output is bit-identical. The test needs to show that at 44.1, 48 and 96 kHz the output matches the plain pipeline exactly. The plain pipeline needs a rate parameter for that. A further check at a low rate should measure the level at the doubled partial's frequency and confirm the doubling is gone.